Reading or writing a numeric key that falls in a table's array part still goes through the general out-of-line table lookup, and a write that first checks the existing value (to decide whether a `__newindex` handler applies) searches for the key a second time. Indexing is on the hot path, so plain integer indices in range should be nearly free and a write should need only one lookup. Behaviour must not change for empty slots, keys past the array, non-integer keys, 0, negatives or NaN, with or without metamethods.

Today `vmTableGet` is an out-of-line function that switches on the key type. For a number it calls `integerKey`, which converts with `vkDoubleToInt32` and compares, then goes through `vmTableGetNum`. `vmTableSet` calls `vmTableGet` again before creating a slot. A caller that has already fetched the value to test for `__newindex` therefore pays for two full searches. I want the common case, an integer in 1..sizearray, decided inline in the header by a range comparison and a truncation check. That comparison also rejects NaN without a separate test. Any other key falls through to the old search, renamed `vmTableGetKey`.

I am adding an entry point that takes the slot a caller has already found, rather than having callers poke the array directly. This keeps one place that clears `t->flags` and handles nil and new keys; `vmTableSet` becomes a thin wrapper over it. The contract is strict: `found` must be exactly what `vmTableGet` returned for the same key. An empty array slot comes back as a real slot holding nil, not as `&vkNilObject`, so it is written in place. The VM's get-then-set paths probably need switching to this entry point, and I still need to check each caller. I am also replacing the saturating `integerKey` with a range-checked `vkDoubleIsInt32`, so out-of-range doubles are never converted.

The tests should cover a table with a 4-slot array holding entries 1 and 3. They should check a filled slot, an empty slot, the last slot, key 5, and keys 0, 1.5, -1 and 3.5, with `__newindex` or `__index`, and the writes to an empty slot, the last slot, key 5, 0, 1.5 and -1 also without. For each case they should record what reached the metamethod, the raw contents afterwards, and whether the metamethod-absence cache was cleared.